The header declares the service and user logons, but a caller cannot tell what dialog they show or what happens to the saved login files. Anyone driving the dialog through Ui or writing tests has to read the implementation. Document this shared behaviour in the header.

Today the header only says that ServisniPristup is the service logon with up to three attempts, and that the user logon checks the owner (vga1.dat) or an operator. Both go through Ui::showForm with a form named "TF_Logon". The contract that matters to a Ui implementation or a test is not written down: the field names, the two captions, how "Auto Login" is encoded and initialised, and the side effect on vga2.dat and vga4.dat. I want one shared comment above both declarations. Repeating it per function would let the two copies drift, and leaving it only in the implementation hides it from callers.

I still need to check the implementation so the comment matches it exactly. The points to confirm are the caption strings, "Ime" and "Lozinka", the "1"/"0" values, and that "Auto Login" starts from Session::autoLoginTicked. I also need to confirm that saving or deleting the files happens only on OK, so Cancel leaves them alone. A test should pin the form name, the captions, the initial tick, and both file outcomes after OK.